When the settings dialog is switched to German, the Add button and the General tab lose their keyboard access keys, so Alt shortcuts stop working in that language. The translated labels should carry access keys the way the untranslated ones probably do.

The dialog test picks German in the language combo and checks that the open dialog retranslates at once. It currently expects the AddButton text to be exactly "Hinzufügen" and the GeneralTabSheet tab text to be "Allgemein", with no ampersand. So the German strings carry no mnemonic, and a German user has no Alt shortcut for these two controls. The cause is probably in the German translation entries, not in the retranslation code. The switch itself is checked by the other checks.

The fix belongs in the German catalogue, which I still need to look at. I give these entries access keys: "&Hinzufügen" and "A&llgemein". For the tab I pick the letter l rather than A, probably to avoid a clash with another access key on the same page. I should check for clashes with the other German labels. QPushButton::text and QTabWidget::tabText return the raw string, ampersand included, so the test can pin the exact text. The ListBox "<Standard>" item and the tray's "Einstellungen..." entry keep their expected text.